When the text kept from a wake is the start of a line, the fuzz harness joins only one more read before handling it. If the rest of that line comes in several pieces, the wake still gets a partial line. The harness should wait for the whole line, as the real wake does.

Today, when the kept text has no line end (`kept_text_ends_a_line` is false), the loop adds exactly one `server.read` to it and moves on. That holds only if the rest of the line arrives in a single read. The fuzzer can split input anywhere, so a line broken across three or more reads still reaches the wake unfinished. That probably breaks the check that the wake's text is exactly what came next from the server. Reading a fixed extra count would not fix this. I will keep reading until the buffer holds a line end, `length` reaches `kLongestRead`, or a read returns 0, which means the server has closed. Without that last stop the loop would hang.

To test the line end on the growing buffer and not only on the kept text, the helper becomes `ends_a_line(text, length)`, taking a pointer and a length. Its declaration and definition change along with it. When nothing was kept, one plain read fills the buffer, as before. A test should pin down a line split over several reads that arrives in one wake, a full buffer with no line end, and a server that closes mid-line.